Files written by earlier versions still carry their names as raw Windows-1252 bytes, not UTF-8. They are found, but they keep the old name. When a student appends to such a file, it should be moved to its UTF-8 name, so that each student's files end up in one encoding.

Today hostPath resolves a Windows path component by component. For each component, matchingEntry tries the UTF-8 name, then the older byte form, then a case-insensitive scan. It returns only the entry's name, so the caller never learns that the match was an old byte-form name and has nothing to rename from. I'll have matchingEntry report, along with the name, whether it matched in byte form. The exact byte name counts, and so does a scan entry that folds equal only as raw bytes and not as UTF-8. An ASCII name reads the same either way, so it never counts as byte form. hostPath gets an optional out parameter, defaulted so that existing callers don't change. The parameter is cleared on entry and set only when the last component is byte-form, to the same path with that name in UTF-8, with its letter case kept.

The rename itself belongs to the file table (renameToUtf8, for Append). It happens under the file's lock, never replaces a file, and falls back to the old name when it is refused. Because of that, the FileTable append case moves out of the path tests. The path tests should pin down several cases. An exact byte name and a byte name in another case each give a UTF-8 form. A UTF-8 match, UTF-8 winning over bytes, and no file at all each leave the parameter cleared, even when it held a value beforehand.